The `play` helper in the candidate page tests has become a long switch in which every case repeats the same shape, and it spells out the mapping from a page turn's success to `Moved::page` or `Moved::nothing` twice. That makes it tedious to read and easy to get wrong when moves are added. I want it shorter and clearer, with exactly the same behaviour. It should be a tidy-up of test code that sits alongside the wider candidate page clean-up, not a change to what any test checks.

Right now `play` walks the move string and switches on each character. Each of 'u', 'd', 'l' and 'r' calls `page.move` with its matching `CandidateDirection`. 'n' and 'p' call `nextPage` or `previousPage` and turn the bool result into `Moved::page` or `Moved::nothing`, each with its own ternary. 'g' calls `openGrid` and leaves `last` alone. Anything else raises `ADD_FAILURE` with "unknown move". Most of the function is repeated boilerplate rather than meaning.

I'll make the four direction letters a small constexpr table of character and direction pairs and look each move up with `std::find_if`, which means including `<algorithm>`. A one-line lambda, `turned`, will do the bool-to-`Moved` step once, so 'n' and 'p' share one branch. 'g' stays as its own explicit case. I could keep the switch and only pull out the ternary, but the four direction cases would still be copies of each other. A `std::map` would work as well, but it is more machinery than a fixed table of four entries needs. The table also uses `std::pair`, so I should check whether `<utility>` is already pulled in some other way.

The edge cases have to keep their current meaning. 'g' must not change `last`. An unknown character must still fail the test and leave `last` untouched, so that branch reports the failure and continues before any `move` call. No new test is needed. The existing tests that drive pages through `play` should pass unchanged, and they pin down that the refactor keeps the same behaviour.